The benchmark reports only wall-clock frames per second. On a shared machine those numbers swing with whatever else is running, so runs cannot be compared. Each line should also report a throughput that reflects only the rendering work itself.

Right now `measure` renders one warm-up frame, then times a loop of advance-and-render with `Clock::now()`. It prints frames per second and milliseconds per frame from that wall time. When other processes compete for the core, the wall time grows even though our work has not changed. I want a second figure taken from processor time, using `std::clock()` from `<ctime>`. I'll take it around the same loop, so it counts only time the process actually ran, roughly what a dedicated core would give.

I'm keeping the wall-clock columns next to it, because they still matter to anyone watching the output. `std::clock` can round a short run down to zero, so I guard the division and print 0.0 in that case. A test should check that the extra column appears and never divides by zero, perhaps with a tiny frame count.